The GBK codec's names use lowerCamelCase, such as instance, isLead, pair, fromGbk and isValidGbk. The rest of the code probably uses UpperCamelCase for functions. The public entry points and table accessors should follow that convention, with behaviour left unchanged. Callers will then read consistently, and the codec will no longer look out of place.

The GbkTable class exposes instance, isLead, pair, single and code. Its constructor calls isLead while it builds the singles_ table, and the file defines GbkTable::instance as a lazily built singleton that is never freed. The decoding functions call these names throughout, in WalkGbk, CodeOf, appendGbkAsUtf8Strict and isValidGbk. Not so the public fromGbk, fromGbkStrict and gbkToUtf8Strict, which call DecodeToString and appendGbkAsUtf8Strict instead. The only problem is naming. The logic is fine, so this is a rename only. I will not touch the lead-byte range, the trail bounds or the table indexing.

In this file that means the isLead call in the constructor and the instance definition. The header declarations and every call site in the codec source have to move at the same time, or the build breaks. Other callers of the public functions elsewhere in the project probably exist and still need a look. The existing tests are the check here: they should compile against the new names and pass unchanged.